When the finder opens on a terrestrial DVB card, it shows no signal on the channel that is playing. The card is never tuned there, because the terrestrial finder only tunes when another channel is chosen. The panel's Tuned row also stays empty until then. Also, a person needs to know when the card reports its SNR in no dB, so that the figure is read as relative and not as dB.

Today CardReceiver::start() is empty, and the panel takes its tuned transponder only from host.lastTuned(). The satellite finder tunes its transponder as it opens, so that path works. The terrestrial finder assumes a receiver is already on the playing channel and tunes only when another is chosen, so a card opened in terrestrial mode sits untuned and reads nothing. I'll move start() out of line. In terrestrial mode only, it tunes pc->tuner() straight to host.currentTransponder(). It does not go through the finder's own tune path, because the finder did not ask for this tune and should not see its report. I'll store the result in tunedAtStart, and the panel falls back to it only while lastTuned() is null. If nothing is playing, nothing is tuned.

I'll also add reportsNoDb(), which checks whether pathText() contains "no dB". It can only answer once the card's scale is known, since many cards give no CNR before they lock. A separate cardNotice probably uses it. Tests should pin down that a terrestrial run shows a reading on the playing channel with no choice made, and that a satellite run is unchanged.